Today the data-set settings carry raw stored integers for the data type, code type, closing day and the three rounding modes. Each consumer turns those codes into meanings on its own, so the statement loader and others decode them separately. The settings should expose typed facts, decoded once when the row is read. The stored codes should stay reachable, and test fixtures must build settings the new way.

This file is a test helper. `DataSetFacts2024` fills in the settings by setting the old integer fields: `dataType = 2`, `codeType`, `sime = 99`, and each of the three rounding modes set to 1. `OpenIn` then places the settings into `currentDataSet.accInf`. The reader now stores the raw row under `row` and fills in the typed facts once, in `TypeBasicSettings`. The context member is renamed to `settings`. The helper has to match that shape. Because the helper builds settings directly and never runs the reader, it must set both layers itself. The row codes are `row.DATATYPE = 2` and `row.CODETYPE = codeType`. The typed facts are `DataType::Individual`, the statement form, `closingDay = 99`, and `RoundingMode::HalfAwayFromZero` for all three rounding fields, which matches the old code 1.

One option is to leave the typed fields empty and derive them later. I don't take it, because typing belongs at the read site and nowhere else. For the statement form I call `StatementFormFromCode(codeType).value()`. That throws on an unknown code, which surfaces a bad fixture argument immediately. The reader is different: it falls back to General. Other fixtures and call sites that still use `accInf` or the old field names probably need the same update. The reader tests cover how stored codes map to modes, including the codes that are not known.